Deleting images or studies from the store leaves no entry in the audit trail today. Import and export are getting audit messages too. A deletion should record who and what was deleted: a whole study as a study deletion, a partial deletion as instances deleted, so patient data removal is traceable.

Today StoreDeletion::run groups plan.files by study into byStudy and then removes the files, the rows and any emptied studies. Nothing reaches the audit trail. The patient and study facts live in the files themselves, so I have to read them before the files go. That means emitting the audit messages right after byStudy is built and before the removal loop, not afterwards from the database rows, which may already be gone. I read one readable file per study with dicom::readFileFacts, skip the ones that throw AppError, and replicate its facts across the study's image count so the subject counts come out right. Then dicom::auditSubjects builds the subjects. A study listed in plan.folders is logged as studyDeleted; any other study is logged as instancesAccessed with AuditAction::Delete.

There are edge cases. If no file of a study is readable, or the facts have neither patient nor study UID, I skip that study rather than log an empty subject. When the audit is inactive, the method returns at once and reads no files. The header needs QHash and a const private declaration. Tests should check both message kinds, a study with some unreadable files, and that no messages are logged when the audit is off.